The plot renderer draws all its text in a fixed all-caps bitmap style, so labels read "TIME S" and "0 DBFS". We want readable mixed-case labels with proper units ("Time (s)", "dBFS"). The time axis still has to keep its labels from overlapping each other or running off the image once the lettering changes.

Today timeAxis(seconds) takes only the duration. It picks tick positions and label widths using the fixed-width text routine, which is a free function, textWidth. The image draws through that same routine, so both agree only because there is a single hard-wired face. If I move drawing to a real font with variable glyph widths, the axis still measures with the old metrics. Labels could then overlap or spill past the edge. Rather than have timeAxis quietly build its own text object, I'll pass it the PlotText the image actually uses. That way the axis measures exactly what gets drawn, and callers like drawTimeGrid hand in image.plotText(). The header therefore needs plot_text.h, and the comment should say that widths come from the plot's text.

Other pieces follow. Image will keep a PlotText and blend glyph coverage per pixel. The 0 dBFS label's vertical offset should come from textHeight() rather than a fixed pixel nudge. The caption strings also move to lower case. The tests should build a PlotText and require that it has a font. For each duration they should check the new titles "Time (s)", "Time (m:ss)" and "Time (h:mm:ss)", and check that labels still never overlap. With the new metrics, an 8-second file may probably label at "4.0" rather than "4", so the expected label there changes.